When a save fails inside the view tests (the title menu's Esc test and the test that loads every scene), the failure says only that the result was not 1. Whatever the game printed about why is swallowed by the stdout capture, and the early exit leaves that capture running. A failed save should show its own output. The tests should also refuse to run unless they save into their own data folder.

Both tests start capturing stdout and then call ASSERT_EQ on sd.saveGame. If that assertion fails, the test returns while the capture is still open, and the text saveGame printed is never read. In the Esc test the same capture also runs on through the scripted keys and the loadList calls. So a failing save tells me nothing, and it may leave stdout captured for whatever runs next. My fix is to store the result of saveGame in saved, read the captured output into said right away, and only then assert, streaming said into the failure message. In the Esc test I start a fresh capture before the loadList calls, which probably print and which the rest of the test presumably still collects. In the scene test I read the capture right after the save, not after data.put, so it no longer stays open across the truncation of SAVE/DATA.3.

There is a second guard, which goes in the fixture's SetUp. These tests write save files, so I assert that pc::settings().dataDir equals data.path(). That way a misconfigured run fails at once instead of overwriting the shared data set. A failing save should still fail the test as before, but now its message carries the game's own output.